A tileset's tile offset can be huge relative to its tile size, for example 1e300 on a 1×1 tile. The anchor ratio, kept in single precision, then overflows to infinity or worse. The anchor should instead saturate at the largest float magnitude, keeping its sign.

Today `setTileOffset` computes each anchor component as `offset / size`, narrowed to float and widened back. A zero size already yields 0. But a quotient beyond float's range hits an out-of-range double-to-float conversion, which C++ leaves undefined and which in practice gives infinity. A map file can carry such offsets, so the anchor must stay finite. I'll clamp the double quotient to ±`FLT_MAX` before narrowing, which needs `<algorithm>` and `<cfloat>`. Clamping after the cast would be too late. Infinite offsets clamp the same way. A NaN quotient, from a NaN offset or infinity over infinity, passes through `std::clamp` unchanged because its comparisons are false, so I'll add a finiteness check that maps it to 0, like the zero-size case.

The test should give a 1×1 tileset offsets of 1e300 and -1e300 and expect exactly `FLT_MAX` and `-FLT_MAX`, next to the existing zero-anchor checks.